Admin login and the punch clock's password check each run their own copy of the same steps: query the stored password hashes, collect them, release the query, then verify each hash. Two copies can drift apart. Both should use one shared routine and behave exactly as they do today.

Right now AdminAccounts::login runs its own query through m_db.exec for Passwordf, filtered by UserIDLogin, Disabled = 0 and AdminLevel. It gathers every row into a QStringList, calls finish on the query, and then tests each hash with PasswordHash::verify. PunchClock::passwordMatches does the same steps with a different WHERE clause. Its comment explains the ordering: hashing is slow on purpose, so the result set is released before any hash is checked. That ordering is easy to lose in one copy and not the other. I'll move the loop into a helper in data/StoredPassword.h. It takes the database, the SQL, the bind values and the candidate password, and returns std::optional<bool>. Each caller keeps its own SQL, because the admin query adds the AdminLevel filter.

In login, a nullopt from the helper maps to Login::Failed, true maps to Accepted and false to Refused. That matches the old behaviour, where a null query meant Failed and no matching hash meant Refused. PunchClock can return the helper's result directly. The PasswordHash.h include in this file may no longer be needed, so I need to check whether validate or the rest of the file still uses it. Tests should cover four cases: a query error gives Failed, zero rows give Refused, several rows with one matching hash give Accepted, and the query is finished before verification starts.